The program loads libcurl, and with it the TLS, LDAP and SSH libraries, as soon as it starts, even though nothing at launch downloads anything. That costs startup time and memory, and it ties every launch to those libraries being present. The network library should load only when the first HTTP request is actually sent. If it cannot be loaded at that point, the program should keep running, and that request should report the failure through the socket's Error event with a readable reason. A later request should try loading again.

Right now every transfer talks to libcurl directly. SendRequest calls curl_easy_init and a long run of curl_easy_setopt calls. The Transfer destructor and finishTransfer call curl_easy_cleanup. effectiveURL and responseCode use curl_easy_getinfo, and the error path uses curl_easy_strerror. The driver itself calls curl_global_init and the curl_multi_* functions. It is already made lazily on the first call to curlDriver(), but that laziness does not help. Any direct reference to a libcurl symbol makes the dynamic linker pull the library, and everything it depends on, into the process at launch.

The fix is for nothing in the program to name a libcurl function. Only the driver should reach libcurl, through a library object it obtains when it is constructed, and everything else should go through curlDriver().curl(). I prefer this to scattering lazy loading over each call site, and to relying on linker tricks such as delayed binding. One object owns loading and the function table, the driver holds a reference to it, and the socket code just swaps each curl_easy_* call for the matching method. Constants such as CURLOPT_*, CURLINFO_* and CURLE_FAILED_INIT are still needed. The driver header should now include the library wrapper's header instead of curl/curl.h. That header probably still supplies those types and macros without causing a link, but I still need to check that.

Loading can now fail at runtime. The driver's contract becomes: curlDriver() throws RuntimeException when libcurl cannot be loaded, and it tries again on the next use. In SendRequest I call curlDriver() once inside a try block. If it throws, I queue an Error on the socket with code CURLE_FAILED_INIT and the exception's text as the reason, then return before creating any handle. That follows the existing pattern of reporting through t.queue rather than raising immediately. After that I keep the driver pointer and a const reference to its library for the rest of the setup, so curlDriver() is not called repeatedly. The trusted certificate path and the final add also go through that pointer.

The other places that touch curl, namely the destructor, finishTransfer, effectiveURL, responseCode and the failure reason in finish, still call curlDriver() without a guard. I think that is sound. Each of them only runs once easy is non-null, or once a transfer has been handed to the driver, and that means the driver already exists and the call cannot throw. The destructor already checks easy for nullptr, so a socket whose request failed to load the library cleans up without touching curl. The early returns in SendRequest, before the driver is reached, stay as they are. I need to include the exceptions header for RuntimeException.

Outside this file, the build must stop linking libcurl directly, or none of this changes what loads at startup. That needs a look in the build files. The driver's own calls need the same treatment, and its header needs the accessor and the stored library reference.

The key test launches the app, waits until its notch is on screen, then reads /proc/<pid>/maps. It asserts that no mapping mentions libcurl, libssl, libldap or libssh. That pins down the actual goal rather than a code detail, and it would catch a stray direct call reintroduced later. A second test should force the load to fail and check that a request raises Error with CURLE_FAILED_INIT and a non-empty reason. It should also check that a following request tries again, but arranging that failure probably depends on how the library object locates libcurl.